The window tests can learn only the version button's pulse from the layout dump. They cannot see which help text the side panel shows, or whether the editor's or firmware's release check has ended and how. They end up guessing from pixels or timing. The dump should report these states, including for hidden components such as the firmware page.

Today the layout dump writes one bounds line per named, visible component. A component whose state is not visible in its bounds carries that state as a property, and the dump writes it after the bounds as "state name value". Only the version button uses this. A hidden component writes nothing, yet the firmware page knows how its release check ended while its pop-up is shut. I want every named component that carries a state, shown or not, to get a state line after all the bounds lines. The side panel reports its help text, or "none". The bottom panel and the firmware page report their release checks as "checking", "failed", "newer", "upToDate" or "notCompared".

In the MainComponent dump test I want to pin down four things. Everything from the first state line onward is either a state line or empty. The side panel reports "none". The bottom panel and firmware page both start at "checking". The firmware page, being hidden, still has no bounds line. Separate panel tests should check that help text comes out on one line and that a failed check moves to "failed" only after messages are pumped.